The platform port carries a general form-building layer on `Window`: ordinary titled windows with a client size, named controls (labels, text boxes, check boxes), drawn lines, text and check state read and written by control name, focus, and a toggle event that carries the control's name. The only thing that uses all of this is the date calculator. That makes the port wide and stringly typed, and every platform and the test fake must build a small widget toolkit. The port should offer the calculator as one purpose-made window, so that `Window` describes only clock windows.

Today `WindowDescription` has a `clockWindow` flag and a client width and height in twips. When the flag is false, the platform makes an ordinary bordered window centred on the screen. On top of that, `Window` declares `AddControl` (taking a `ControlDescription` with name, `ControlKind`, text, twip geometry, text colour and tab index), `AddLine`, `Text`/`SetText`, `Checked`/`SetChecked` and `SetFocus`. `WindowEvents` has `OnControlToggled(control)`. The Qt side carries a lot of support code for this: font fitting so text fits controls that keep their laid-out size, check box colours that stay readable on black, and an indicator width. The fake keeps maps of texts and checked states. All of it exists to build one dialog, the calculator.

That is the cause of the width. The logic speaks to a generic toolkit by string names, so a misspelt control name fails silently: `Text` returns an empty string and `Checked` returns false. The layout in twips also has to make it through every backend unchanged. I would rather say what the calculator needs: show itself, show a result, report the date the user typed, show and flip a mute switch, and be ticked at a given second. That gives a narrow `CalculatorView` in its own header, with `CalculatorEvents` for what it reports. `Platform::CreateCalculator(Window& owner, CalculatorEvents&)` makes it hidden, owned like an owned window, and centred on the screen.

The alternative the code suggests is to keep the control API and just type the names, for example with an enum of controls. That still leaves every platform doing layout and font fitting for a single dialog, so I won't. With the calculator gone from the generic path, `WindowDescription` shrinks to a title and always means a bare, unlisted, topmost clock window. `OnControlToggled` and the `Window` control methods go away.

Other parts have to follow. The header comment gains the calculator among the ports, and this header includes `platform/calculator_view.h`. The Qt window file loses the control, label, line-edit and font-fitting code; the Qt calculator probably moves to its own implementation, and that needs a look. The tick timing constants and `FlushWindowSystem` also leave this file, and I need to check where tick scheduling now lives. The fake drops its control maps and line count and gains a `FakeCalculatorView`. That fake records the typed date, the result, the mute state, visibility and `tickAt`, and names itself "Calculator" in the journal. It registers itself on `FakePlatform::calculator` while it exists. `TimeJumped` must re-arm the calculator's tick as it does for windows, but only when one is pending. The logic that built the calculator through controls must be rewritten against the view.

Some edge cases need care. The calculator's owner must be a real `Window`, so the reference parameter fits. The view's lifetime is owned by the logic, so the fake must clear `calculator` in its destructor to avoid a dangling pointer. `SetMuted` should not raise an event, just as `SetChecked` did not. Only a user click, which is `ClickMute` on the fake, flips the switch and tells the logic.

Tests should pin several things down. Creating the calculator leaves it hidden and owned by the clock window's title. Typing a date and asking for a result calls `SetResult` with the expected text. `ClickMute` flips `muted` and reaches the logic, while `SetMuted` from the logic raises nothing. A time jump moves a pending calculator tick to the next second and leaves an unarmed one alone. Destroying the view clears the platform's pointer.